The mode 0 image kernel (plain drawing, with optional blend image and bright colour) still works one pixel at a time. Other image kernels are gaining register-wide paths and are now compiled once per instruction-set level. Mode 0 must fit that scheme. Each level's copy has to sit beside the others without clashing. Opaque and translucent pixels should be handled a register at a time, with results equal to the per-pixel code. The plain copy case (direct source, white, no blend image, no key) has to stay as fast as possible at every level, including the widest registers. Mode 0 is the most common drawing mode, so its speed matters most.

Today Mode0Op carries only the per-pixel hooks and a copy Span. PutOpaque and PutTranslucent blend with Weigh<Blend ? 16 : 8>, then KeepTop keeps the destination's top byte. One Span overload handles the case of a direct source with no alpha and no key, white and no blend image. It forwards a row to std::memmove, because an image may be drawn onto itself. Everything sits directly in imgk, the ops and Mode0 in its anonymous namespace. Once the kernels are built once per level, each level's Mode0 and kImageMode0Bodies would collide. So the first step is to wrap the file in the level inline namespace, as the other mode files are doing.

For the vector hooks, I'll add VOpaque and VTranslucent templated on the register type, under QZ_RASTER_VECTORS, and mirror the scalar arithmetic channel by channel. Opaque with a blend image moves the split destination toward vec::Colours(colour, c) using vec::Toward256, with t spread as the weight. Opaque and white just returns c. Opaque, neither blend nor white, joins the coloured channels under KeepTop. Translucent without blend uses a as the weight with Toward256. Translucent with blend multiplies a by t with vec::MulSmall and uses Toward65536<false>. That is the 16-bit-weight counterpart of the scalar Weigh<16>. I want the same rounding as the scalar path so that mixed spans stay identical at a register's tail.

The copy case needs a decision per level. Below 512-bit registers, the C library's memmove already picks the widest instructions the processor has, and our loop won't beat it. At 512 bits the walker's own loop is as quick, and it saves a call per row. Instead of an #if inside Mode0Op, I'll move the memmove Span into a small derived op that inherits the constructor. At the 512-bit level that op becomes a plain alias for Mode0Op, and Mode0::Body always instantiates the derived name. This keeps Mode0Op identical across levels, and the choice sits in one place.

The Span's palette parameter changes from const Entry<B>* to const uint8_t*. I expect this has to match whatever the walkers now pass, so image_walkers.h still needs a look to confirm the signature. Otherwise the overload silently stops being chosen, and the copy falls back to the generic loop.

Some edge cases need care. When White is true and Blend is false, returning c whole also writes c's top byte. That is what the scalar copy does, but I want to confirm the walker only reaches it for sources where that's intended. At the 512-bit level the in-place copy no longer goes through memmove. I need to check that the walker's loop reads a register before writing it, so that an image drawn onto itself, or onto an overlapping area, still comes out right. Spans shorter than a register and ragged tails go through the scalar hooks and must agree with them.

Tests should compare the vector and scalar results pixel for pixel. They should cover 16 and 32 bits, every Blend/White pairing, and key on and off. Alpha values should include 0, 255 and middle values, and blend weights the same. Span lengths should not be multiples of the register width. The destination's top byte must be preserved where KeepTop applies. A self-overlapping copy must be checked at each built level, especially the 512-bit one.